The mature bull's requirement dialog (MATBULDW) is laid out for a narrower font than the one the program substitutes. Its two labels beside the edits, FIXEDTEXT1 and FIXEDTEXT2, either shrink their text to fit or run under the SLEEY and SLECA edits. Every label should show its whole text in the dialog's own font, clear of the edits and inside its group frame. That way the dialog reads in one size, and nothing the user needs is hidden behind an input field. Typing values there should still produce the report as before.

The dialog's positions come from a layout made for a narrower font. When the substitute font is wider, the labels to the left of the edit column lack the room their text needs. There is already a helper, fitLabelText, that I call on a label after resizing it. From its use here it probably keeps text inside a label's box by shrinking the font, which gives the mixed sizes the user sees. Shrinking is the wrong answer here. The edits sit inside GROUPBOX1 with spare space to their right, so I would rather move the edits than the text.

I plan a helper that takes the dialog, the frame, the labels and the edits. For each label it finds the smallest width at which its whole text fits the label's contents height in the dialog's font, wrapped the way the label wraps. It steps the width up one pixel at a time, capped at the dialog width. The new column is the larger of the edits' current x and the furthest right edge the labels' whole texts need, plus a one-dialog-unit gap. I limit it so the widest edit still ends before the frame's right contents margin minus that gap. The edits move as one column and never leave the frame. Each label then stretches up to the column, at least one pixel wide, and I run fitLabelText again. If the frame truly cannot hold the text, the shrinking stays as a last resort rather than the text overlapping the edits. With no labels or no edits the helper returns at once. I call it in the constructor before the edits are registered with addEdit.

A test should open the bull dialog through the report path. It should check that each label's font pixel size equals the dialog's, that the text's drawn rectangle stays left of both edits, and that the text stays inside GROUPBOX1. It should then type values and confirm the report is still built.